The step that turns an ICRS direction into a longitude on the IAU 2006 mean ecliptic and equinox of date is copied out in three places: the VSOP comparison, the ERFA Earth ephemeris comparison, and a third comparison elsewhere. Each copy builds eraEcm06, rotates, and takes atan2 in its own local code. That frame is where the Sun's and Moon's longitudes are compared, so it should be defined once, to stop the copies from drifting apart.

Today VsopOnIau2006 and EpvOnIau2006 each end with the same three steps. They build the eraEcm06 matrix for (J2000, jde − J2000), apply it to an ICRS vector with eraRxp, and return atan2(y, x). VsopOnIau2006 applies it to the debiased mean-J2000 vector. EpvOnIau2006 applies it to the light-time-corrected Sun vector. OnIau2006 in another file repeats the same steps with the names changed: ofDate instead of toEcliptic. Nothing is wrong in what the copies compute. The risk is only that one day they stop computing the same thing.

I'll pull this into one function, LongitudeOfDate(jde, icrs), declared in the header next to VsopEarth. It gets a comment that states the frame, gives the range (−π, π] that atan2 yields, and says why this frame matters. It has to sit outside the anonymous namespace so that the other translation unit can call it. It takes the vector as a reference to a three-element array. Each caller already holds a plain double[3], so that binds without any cast. The date split stays J2000 plus jde − J2000, exactly as every copy has it now, so the result does not change even in the last bit. I won't fold the eraTrxp bias step into the helper, because the three callers reach their ICRS vectors in different ways.

Once it's in, all three callers just return the helper's value. The existing comparison tests should still pass with identical output. A small direct test could check that the ICRS x-axis gives about zero at J2000. It could also check that a vector with negative y returns a negative angle. That fixes the range convention.